The properties map test suite carries a test, RevisionChangesOnEveryWrite, that asserts a revision counter moves on every write and stays put on reads. The revision counter on the properties map is going away, so this test no longer describes the intended behaviour. The test should be removed so the suite reflects the map's actual contract and keeps building.

The test QNPropertiesMap.RevisionChangesOnEveryWrite takes a sample map, remembers props->revision(), and checks that set, remove, clear, a successful fromJSONString and a failed fromJSONString each move the value. It then checks that first(), get() and objectEnumerator() leave it alone. Everything in it rests on revision(). Once the map no longer offers a revision, the test cannot compile and has nothing left to assert. Keeping a cut-down version makes no sense, because every assertion goes through that counter.

The other tests near it stay as they are. That includes the cursor snapshot test, which checks that a cursor is independent of later changes through eof(), and the Dictionary init test. One behaviour the deleted test happened to pin down, that a failed fromJSONString empties the map, may still deserve its own check. I should look at whether another test already covers it directly, and whether any other caller of revision() in the project still needs updating.